The program only knows its own two code pages, UTF-8 and CP932, but it also has to exchange text with receivers that are not Japanese: the newer ones use Latin-1, the older ones plain ASCII. Text cannot be converted reliably to or from those character sets. When a character does not exist in the target, it should become the closest thing the target can show. For example, é becomes e, full-width Ａ becomes A, and a variant kanji becomes its common form. A blind "?" should be the last resort. The caller also needs to know whenever the text was altered, so it can warn or act on it.

Right now the code page enum has only Utf8 and Cp932, and the only way out of UTF-8 is utf8ToCodePage with a single substitute character. Anything the target lacks turns into that substitute, and the caller cannot tell that the text is no longer what was sent. That behaviour is too crude for a receiver that only takes Latin-1 or ASCII. Names with accents or full-width digits come out as strings of question marks, although a perfectly readable approximation exists. I am adding Latin1 and Ascii to the enum and a single convertCodePage(text, from, to, changed) that converts in one step. It fills an optional flag saying whether anything was replaced.

Rather than giving each target its own substitute logic, I am building it as a fallback chain that all targets share. First comes the half-width form (halfWidthForm: full-width letters, digits and signs, hiragana and katakana, with a voiced kana splitting into two characters). Next comes the unaccented Latin form (plainLatinForm: é to e, Æ to AE, ß to ss). Then a small table of variant kanji such as 𠮷 to 吉, and only then "?". Both helpers take and return UTF-8 and leave every other character alone, so they can be tested on their own. A byte that does not form a character of the source page becomes U+FFFD, or "?" where the target cannot hold it, and that also counts as a change.

The tests need to pin down several things. Lossless paths must report no change: Latin-1 to UTF-8, UTF-8 é into Latin-1, and CP932 half-width katakana into UTF-8. Lossy paths must report a change: é into CP932 or ASCII, Ü from Latin-1 into CP932, full-width Ａ１ into ASCII, and a kanji with no ASCII form becoming "?". The test must also cover a lone CP932 lead byte and an invalid UTF-8 byte. I will start the flag at the opposite of the expected value, so the test proves the function always writes it. Callers that currently use utf8ToCodePage for outgoing text probably need a look, to see where the flag should be reported.